The Tools menu of this Mastermind-style game offers Hint, Analysis, Records and peg symbols, but nothing for a shared daily puzzle. Players want to play a daily game and copy their result to share it with others, reachable from the Tools menu.

The test walks the menu bar and collects each action's object name, or "-" for separators, into `seen`, then compares the result with a fixed list. Today the Tools section reads mmenuHint, mmenuAnalysis, mmenuRecords, a separator, then mmenuPegSymbols before &Help. The daily-game feature needs two new Tools entries: one to start the daily game and one to copy the daily result. I group them between separators, after Records and before PegSymbols, so they read as their own block and do not mix with the analysis tools or the display option.

The main window's menu construction still needs a look: it has to create both actions with the object names mmenuDailyGame and mmenuCopyDailyResult, add the extra separator, and wire the actions to the daily-game logic. This test pins down only the order and names, including both separators around the new pair. The copy action probably should be disabled until a daily game is finished, but that belongs in separate tests, not in this ordering check.